When wide rows are examined, the setup builds the full column-piece table for the rows, and only afterwards asks whether scattering by pieces pays. If it does not, the whole table is thrown away. On large systems this means allocating and filling several megabytes for nothing. The check itself should be able to tell whether pieces pay without building them. Callers should then build the pieces only when they will actually be used. The pieces and the pay decision must stay the same as today.

Today pieces_of walks every row and cuts its entries into pieces. A piece is a run of up to kPieceLength entries whose columns step down by one. Each piece is stored as a code, the top column shifted by kPieceShift plus the length minus one, and p.row holds each row's first index. Before filling, it reserves an upper bound on the room needed, which costs a separate loop over the entries counting run starts. pieces_pay(r, p) then compares p.code.size() times four against the entry count. Both callers, examine and step_system, build the pieces first and discard them when the test fails. So the cost of building them is paid even on matrices where pieces never pay.

What pieces_pay really needs is only the number of pieces. I'll pull the piece-cutting loop out into a small template, each_piece, that calls a callback with (row, k, m) for each piece in order. Both a counting pass and the filling pass can then share the same cutting rule, so they cannot drift apart. count_pieces counts through it. pieces_pay(r) takes only the rows, uses count_pieces, and returns false early for r.n <= 0. It also returns false for r.n too large for the code. pieces_of would return an empty table there, so saying "pays" would be wrong. Counting exactly also lets pieces_of reserve the exact size instead of the old estimate. That replaces the crude room loop with a pass that is just as cheap and exact.

In pieces_of, row starts used to be pushed at the top of each row. Now the callback sees only rows that have pieces, so empty rows must still get their start. I'll assign p.row to n+1 zeros and track the last row written. Before pushing a piece of row i, I fill row starts up to i with the current code size. After the walk, I fill the rest through index n. Empty rows, and trailing empty rows, then point at the same code index as the next row, which matches the old layout.

I could have kept the two-argument pieces_pay and just reordered the callers. But a caller needs a table to pass in, so any caller would still build the pieces first. Changing the signature is the point, and the header comment should say the answer comes without making the pieces. Callers become a single line: if pieces_pay(r), assign pieces_of(r). Otherwise p.pieces is simply never filled. The callers never reset it to an empty ColumnPieces. A reused pipeline might therefore carry old pieces, and that needs a look where the pipeline is reused. The by_pieces check still guards on the row table being non-empty.

The existing test that built a scattered copy of p by padding codes no longer fits the new signature. It should keep checking that the table's eleven pieces for 82 entries pay. It should also build a real case that does not pay: one row whose columns rise, 5, 6, 7, giving three one-entry pieces for three entries. That pins down that counting follows the same downward-run rule as pieces_of. The table test already checks row starts for a lone column and an empty row, which covers the new row-start filling.

The rest of the edits are formatting: rewrapped long signatures, one-line functions split, and the header's long comment reflowed. None of that changes behaviour.